The indexer creates its files and folders with whatever permissions the umask allows. The index databases, the folders that hold them and the files it creates to mark compressed are often readable by other users, and SQLite's side files copy the database's mode. Reading a candidate file can also hang when the path is a named pipe with no writer or a device. Files and folders the program creates for the user should be readable by the user alone, whatever the umask. Reading should accept only regular files, report anything else as not regular, and never block on open.

Today `setFileCompressed` opens its target with `O_CREAT` and mode 0644, so a file it creates is group- and world-readable unless the umask narrows it. No helper in this layer creates a private file or folder, reports a file's mode, or opens a file for reading while refusing anything that is not a regular file. Callers probably use plain Qt or POSIX calls for these, which follow the umask and will block on a FIFO. I am changing the 0644 to 0600 and adding four small POSIX helpers beside it.

For creating a file I use `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600. That way an existing file, or a symlink at the path, is never opened and changed. The open's mode is still filtered by the umask, and a umask such as 0777 would strip even the owner's bits, so I `fchmod` the new descriptor to 0600. If the open fails with `EEXIST` and `stat` succeeds, the file is there and I return true, leaving its mode alone as the header promises. The folder helper walks up by the last '/' and stops at `slash > 0` so it never tries to create the root. It creates each missing level with 0700 and then `chmod`s it to 0700 for the same umask reason. If another process creates a folder first, `EEXIST` on a path that `stat`s as a directory counts as success. A non-directory in the way fails. `fileMode` uses `lstat` so a symlink reports its own bits, masked to 07777.

For reading, a path check followed by a separate open leaves a window in which the file can be swapped. So `openRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, which means a FIFO without a writer returns immediately and a terminal does not become the controlling one. It then checks `S_ISREG` on the descriptor with `fstat`. A socket cannot be opened, so when the open fails with `ENXIO` and `stat` still finds the path, I set `notRegular`. When `fstat` fails, `st` stays zeroed and `notRegular` is left false. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave as usual.

Call sites that create index files and folders, and code that opens documents to read them, probably need to move to these helpers; that still needs a look. Tests should check the following:
- a created file is 0600 under umask 0 and under umask 0777;
- an existing file keeps its mode;
- created parent folders are 0700;
- `fileMode` reads a symlink without following it;
- a FIFO with no writer returns -1 at once with `notRegular` set, as do a socket and a directory;
- a regular file yields a descriptor that reads normally.